The command-line `user` command can only list users and add one. An administrator scripting the quote store cannot rename a user, change a user's rights, set a new password or remove a user; for any of those they still have to open the setup window. I want `user set ID FIELD VALUE`, `user password ID FILE` and `user delete ID`. They should follow the same rules the window applies: the same entry checks, the password given twice, confirmation before a delete, and the last user and this workstation's own user kept. Adding a user should also pick a free dealer ID reliably.

Today `runUser` handles two forms. `user list` prints each row of `userRows()`. `user add NAME PASSWORD` checks that both values are valid UTF-8 with no control characters. It then counts characters and refuses a name outside 4–20 or a password outside 6–10 with an info message. It draws a six-character ID from a `std::random_device`-seeded generator, retrying until `FindUser` misses, and calls `fAddUser`. Nothing else about a user can be changed from the command line. Also, the ID pick and the insert are not inside one write, so another workstation could take the same ID in between.

The setup window already knows how to select a user, flip a right, and delete a user with its client settings. So I don't want to rewrite those rules in the CLI. I'll build a `TSetupDialog` over the store, the port, a session and the program home, and drive it. `pSelectUser` finds the user, `pChangeUserStatus` toggles a right, and `pDeleteUser` does the asking and keeps the protected users. The dialog needs a session that knows which user the workstation runs as. When the program's session has no `GlobalDealerId`, I'll probably fill it from the dealer registry's stored ID, so that the workstation's own user is still protected when no logon is in effect. For entry checks I'll call one shared `fUserEntryProblem` per field in place of the inline size test. Then `add`, `set … UserName` and `password` all report the same message the window would. The exact limits still need a check against the old 4–20 and 6–10.

The password file format is already worked out in `dealer password`. It reads the entry and its repeat, one per line, strips a trailing CR, rejects anything other than exactly two lines, and warns with `kMsgCustPassWordsDiffer` on a mismatch. I'll lift that into one helper, `passwordFromFile`, that returns nothing on a mismatch, and use it for both `dealer password` and `user password`. Each caller then applies its own rule: `TCustPassWord::fProblem` for the customer password, and the user entry check for a user. A password must never be set through `user set`. That form refuses it and points to `user password`, so a changed password never sits on the command line.

For `set`, the name goes through the entry check and `pToggleUserInfoString`. The three rights, SeeAllQuotes, ShowReports and UseClientSettings, are matched without regard to case. Each value is parsed via `fieldInput("UserInfo", …).toBool()`, and the right is toggled only when `fGetUserBooleanStatus` differs from the wanted value. Any other field is a usage error. For `password`, I re-find the user with `FindUser` just before writing, so the user record is current when I store the value.

For `add`, I'll wrap the ID pick and `fAddUser` in a `beginWrite({"UserInfo"})` transaction. Inside it, the unused ID comes from `fUnusedDealerId` with a seed from `dealerIdSeedFromClock`. This drops `<random>` and probably matches how the window generates IDs. `pCreateClientField` stays after the commit, as before. The help texts and the usage error grow to list the new forms. The other registrars only get reformatted. On the window side, the customer-password click moves to a shared `fAskCustomerPassword`, so it fits the same split.

Tests should pin down several things. A password file with differing lines returns 1 with the warning. A file with one line or three lines is rejected, and CRLF line endings are accepted. `set ID Password x` is a usage error. Setting a right to its current value leaves it unchanged. An unknown ID reports "There is no user …". Deleting the last user or the workstation's user is refused. `add` with an out-of-range name returns 1 and prints an ID only on success.